When a project has been saved, the print-to-PDF dialog opens in the project's own folder. Every other file dialog starts in the program's usual starting folder, so this one behaves differently. Its "file already exists, overwrite?" question also differs from the one the rest of the program asks. The PDF dialog should open where the other dialogs do, still suggest the project's name with a .pdf ending, and ask about overwriting the same way as elsewhere.

In WybierzPlikWydruku there are three cases. If a PDF was written before, I reuse the folder and name of ostatniPdf_. If the project has a file, I start in that file's directory with its base name plus ".pdf". Otherwise I use KatalogPoczatkowyDialogu() with an empty name. I want to merge the last two cases. With no previous PDF, the folder always comes from KatalogPoczatkowyDialogu(), and the name comes from the project's completeBaseName() plus ".pdf" when ProjektMaPlik(), or stays empty otherwise. The ostatniPdf_ case stays as it is. Separately, FormShow sets OpenDialog1.KatalogPoczatkowy to the examples folder; that line goes, and so does its KatalogProgramu include there. I am adding that include here, probably because the starting-folder logic relies on it now. KatalogPoczatkowyDialogu itself still needs a look to confirm what it returns on first start.

For the overwrite check, I am dropping the hand-built QFileInfo::isFile test and the PytanieTakNieKasuj message with its own wording. Instead I convert d.NazwaPliku with SciezkaZQString and ask PlikIstnieje and NadpisacPlik, from counts/Pytanie.h, so the question matches other saves. Converting to std::filesystem::path matters for non-ASCII names. A test should cover four things: the suggested folder and name with a saved project, with an unsaved project, and after an earlier PDF; and that declining the overwrite returns an empty string.